Line breaks are split by separate code in several places: the file line reader, the in-memory line splitter, the piped input reader and the indenting writer. Each handles CR, LF, CR LF and NUL in its own way. They should all follow one rule, so the same bytes always give the same lines.

Today `TLineReader` has its own `TLineBreak` enum, a 256-entry `kEndsLine` table and a `lineFeedAfterReturn_` flag for a CR whose LF may still be coming. `ForEachLine` cuts at the first NUL and then uses `find_first_of`. `TInputLines` keeps a `skipLineFeed_` flag, and `IndentLines` looks only for CR and LF. These are four copies of one rule, and they can drift apart. I want one line-end finder in a shared text header that returns where a line ends, where the next one starts and which break ended it. I also want one small helper that remembers a CR that ended a block, so its LF can be taken from the next block. The reader's `TLineBreak` becomes an alias of the shared enum, so code that uses `TLineReader::TLineBreak` keeps working. The bool member becomes that helper.

The block boundary is the delicate part. `TLineReader` refills and consumes an LF at index 0. `TInputLines` reads one byte at a time, so every CR sits at a block end. Tests should pin down:
- a CR LF split across a refill,
- LF CR as two breaks,
- a NUL mid-line and at a line start,
- a final line with no break,
- `breaksAreCrLf_` when the text ends right after a CR.

The same bytes should give the same lines through every reader.